In generated transaction programs, a subfile line holds only each attribute's current value, so the generated code cannot tell whether the user changed a line. Transaction processing needs to know which lines changed before it writes them back. Each transaction subfile line should also keep each attribute's value as it was originally read, and that value should travel between program variables and the subfile along with the current value.

Right now subfile_elements builds the list of elements for a subfile: the shown fields followed by the rest. It records that list in subfile_elements_i. gen_context_methods then pairs each element's field name with its variable_ref and uses those pairs to emit variablesToSubfile. For transactions this drops the value as read, so the per-line changed check has nothing to compare against. I plan to append, only when spec_kind_in(run, {"trn"}), a seudo twin for every element that has an attri_i fact. The twins go after the normal elements. I take the count before the loop so the twins I append are not scanned again. Because the twins live in the element list itself, everything that consumes that list picks them up.

In gen_context_methods, a twin's variable can't come from variable_ref. It maps to the pseudo auxiliary, gen_aux_name with kAuxPseudo, for the underlying attribute. I still need to check that subfile_element_name gives seudo terms distinct field names. I also need to confirm the column definitions include them. Other parts of the transaction work go along with this: the subfile type becomes QNSubfileTRN with no load producer, and the line index widens. A test should confirm that a transaction subfile gets twins only for attributes, that the twins move to and from the pseudo auxiliaries, and that non-transaction programs stay unchanged.